The app-log file tests are flaky on slow machines. The logger's auto-upload timer can fire partway through a test and finish the current log file on its own, which throws off file and record counts. Tests that don't exercise that timer should run without that interference. The test that checks the timer itself must keep it running.

Right now makeLogger builds an AppLogger with a FakeProvider, drains the log queue and installs the log callback. The timer child named "autoUploadTimer" is left running. It fires after the first 10 s. If a test runs past that, the timer finishes the current file without being asked, and any assertion that counts files or records can fail for reasons unrelated to what the test checks. The cause is timing, not logic, so the fix is to remove the timer from tests that don't care about it. Stretching waits or loosening assertions would only hide it.

I'm giving makeLogger a keepAutoUpload parameter that defaults to false. When false, it finds the timer by object name and stops it before draining. The default keeps every existing caller quiet without editing each one. autoUploadTimerFinishesTheCurrentFile passes true, because it checks that the timer exists, is single-shot, and finishes the file. The upload tests in the other file build their loggers directly, so they stop the timer themselves.